When a project's captions are saved and reopened, the app forgets which recogniser (Whisper, the offline engine, or Scribe) made them. Each recogniser has its own threshold for marking words as unsure, so reopened captions can be judged by the wrong one. The saved project should remember the recogniser next to the target language it already keeps. The plain-array form of the file must stay readable by earlier versions, and bad or unknown values must be ignored.

Today the project encoder takes captions, an optional sound track and a target language. It writes either a bare array or, when a track is set, an object holding "soundTrack" and "captions". The target language sits on the first caption as "translationLanguage" and is written only when isLanguageCode accepts it. On read, decodeProject keeps it only when it passes the same check. Nothing records the engine. So after loadAutosave the store has no m_captionsEngine, and the per-engine unsure threshold cannot be picked.

I'll store the engine the same way: an "engine" field on the first caption, so older readers of the plain array still see ordinary captions with one extra field. Adding parameters to the encoder would get clumsy. I'll add an engine field to Project and an encode that takes a Project, keeping the old signature as a wrapper that passes an empty engine. Keys already come from engineKey. I'll add engineFromKey for the way back, which returns nothing for any other text, such as the preference name "apple". Both encode and decode filter the stored text with isLanguageCode, which probably accepts simple lowercase names like "offline" but still needs a look. The store then writes the key in autosave and calls setCaptionsEngine on load.

The test should cover both file shapes. With no track the output starts with '[', with a track it does not. "engine" must appear exactly once, and the captions, language, engine and track must all come back on decode. A malformed engine such as "../x" and a language such as "e s" should decode to empty. engineFromKey should map "whisper" to its engine and reject "apple".